When a background audio decode is dropped, destroying its owner waits for the decoding thread to finish. On a busy machine that thread can be running below the main thread's priority, so the window freezes while it waits. Dropping a decode should never block the window, and the decode itself should yield to the window and finish sooner.

Today BackgroundDecode owns a std::thread that writes facts_ and ready_ straight into the object, and its destructor sets cancel_ and then joins. The join is the stall. DecodeAudio only checks cancel at points, so the main thread can sit waiting on a decoder that the scheduler keeps pushing back. Keeping the join and cancelling faster would only narrow the window. So I want the thread never to be joined. To do that, everything the thread touches (the cancel and ready flags, the facts and the callback) moves into a State held by a shared_ptr. The thread keeps its own copy of that pointer and is detached, so State outlives the object when it has to.

The remaining hazard is whenReady running after the owner is gone. A mutex fixes it: the thread calls whenReady under the lock, and the destructor takes the same lock and clears whenReady. Once the destructor returns, no call is under way and none can start. The destructor can still block while a whenReady call is running. The thread lowers itself to work priority and decodes with DecodeAudioInHalves for speed. A test should pin down that destroying the object mid-decode returns promptly and that whenReady never fires afterwards.